When a number is typed into the entry box tied to an UpDown, the UpDown's position ignores it until an arrow is clicked. Anything that reads the position in between sees a stale value. A typed integer inside the range should become the position right away and without fuss, so the position always matches what the box shows.

Right now UpDown only reads its associate at click time. click() parses the box text, normalizes it into min_..max_, stores it and then steps. Between clicks, position() still returns the last stored value, even after the user has typed something else. My fix is for the UpDown to observe its EntryBox from the constructor and stop observing in a new destructor. The observer callback parses the box text and stores the number only if it lies within min_ and max_. If the text is not a number, or the number is out of range, the callback leaves the position alone. I use store() rather than set(), so the box does not get rewritten while the user is typing, and an out-of-range entry is not clamped behind their back. click() keeps its normalize step, so a value beyond the range still steps from the nearest end. Its comment should say that now.

The test should show several things. Typing 100 moves the position to 100 at once. "abc" leaves it at 101. "5000" leaves it at 102 until a Down click writes 999. The header doc needs rewording, and the header needs the destructor and the observer id. SpinEdit parameter reads and writes probably need a look as well, because position now follows the text.